The modem state machine gives no way to follow its state changes from outside: the only record is a debug log line, and some changes (the automatic steps towards a target, the abandoning of a power-up for a switch-off) skip even the common path. I'd like to be able to hand in an optional listener when the machine is constructed and have it told the previous and the new state on every change, whatever caused it. Arrival callbacks should also run only once the new state is in force. The step results should become a proper typed result instead of bare integers.

Right now the state moves in three different places. SetState logs and assigns under the mutex. AdvanceToTarget assigns mState directly with its own log line. Update itself rewrites mState to Disabling when a power-up is to be abandoned. Update's big switch runs each Do* step and, on kDone, calls InvokeCallback for the arrived state before SetState. So the callback for Initialized, Enabled or Disabled fires while mState still holds the old value. Anything that queries the machine from inside that callback sees a stale state. An outside listener would have to be hooked into all three places.

The cause is that there is no single place where a transition happens. I want one EnterState(next) that swaps the state with std::exchange under the lock, picks up the arrival callback in the same critical section, and logs. Then, outside the lock, it calls the observer with (previous, next) and only after that the callback, since a callback may set the next target. The callback must fire only when a procedure actually completes: Initializing to Initialized, Enabling to Enabled, Disabling to Disabled. Error to Disabled must not trigger the Disabled callback, which matches today's Error branch, where only SetState is called. I'll put that rule in a small CompletesProcedure helper rather than rely on which case of the switch ran.

To get every change through EnterState, AdvanceToTarget must stop assigning. It becomes NextTowardsTarget, which only decides and returns an optional state. Clearing a reached target, the Error-to-Enabled rewrite and the warning for an invalid target stay where they are, and Update enters whatever comes back. The per-state switch splits in two. RunStep only dispatches to the implementation. Reached maps a finished step to its resting state, with Error going to Disabled. Update then reads as: run the step; on Done, enter the reached state, then the next one towards the target; on Failed in Error, set mStopped; on any other Failed, enter Disabling or Error as before. For the abandon case I'll only record the decision under the lock, then call EnterState(Disabling) after releasing it. The observer must never run with mMutex held, or a listener that calls back into the machine would deadlock. Update runs on the worker, so the short gap between the check and the entry should not matter, though it is worth keeping in mind.

Some edges need care. A Done step in a state with no mapping (Initialized, Enabled, Disabled) reaches nothing and only asks for the next step. The observer is optional, so an empty one must be skipped. It should default in the constructor so existing callers keep compiling. The callback's argument stays true.

Replacing the int codes with an enum class EStepResult at namespace scope touches the implementation interface, CModemStateMachineImpl with its RunSteps, AwaitPowerOn and friends, and any test doubles returning kDone-style ints. The header probably also needs the new private members, the observer type and the constructor parameter, and places that construct the machine still need a look.

Tests should pin down the exact observer sequence for a full power-up from Disabled to Enabled, including the steps the target logic inserts. They should check that an arrival callback sees the new state when it queries the machine, and that Error to Disabled fires no Disabled callback. The abandon path should report Initializing or Enabling to Disabling. A Failed step in Error should stop the machine and report no transition.